The comments in this test file are longer than they need to be. The header comment runs three lines, and the note on crispMismatch runs two, to say something simple. Each should fit on one line so the file reads faster. The meaning must stay the same: a device pixel ratio of 2, sharp 2 x 2 squares, and an empty result when no pixel mismatches.

At present the file opens with a three-line comment. It says both programs run at a device pixel ratio of 2, set through QT_SCALE_FACTOR=2, and that every sprite and grid pixel shows as a sharp 2 x 2 square of its own colour with no smoothing. Above crispMismatch, a two-line comment describes the function as returning the first client pixel of the playfield on screen that is not a 2 x 2 square of its colour in sprites over background, or empty when there is none. Both carry more words than the idea needs.

I am condensing each comment to a single line and keeping its meaning. I drop the QT_SCALE_FACTOR mention and the "no smoothing" wording, since "sharp" already covers that. For crispMismatch I keep the essential contract: the first playfield pixel that is not a 2 x 2 square of its colour, and empty when there is none. No code changes, so the behaviour and the tests stay as they are. Nothing else needs updating.